The OCI test double cannot stand in for several things the driver now does or must be tested against. It ignores a bind's charset form, so it cannot model a single-byte database character set. It has no object defines for object, collection and REF columns. It cannot make a BFILE file locator, and it loses a timestamp's time zone region name. The driver's tests need all of these to behave as a real client and server would.

Today a `Bind` records its buffers, callbacks and rows returned, but not its OCI_ATTR_CHARSET_FORM. The double's new `inCharacterSet` cannot tell an SQLCS_NCHAR bind, which goes to the AL32UTF8 national set unchanged, from an implicit one, whose characters outside Latin-1 should become the replacement character when a test sets `databaseCharacterSet`. I store `form` on the bind, defaulting to SqlcsImplicit, and the attribute setter still needs a look to make sure it fills it in. The driver is also starting to define placeholder columns, because a fetch with nothing defined fails with ORA-24374. For an object, collection or REF that means OCIDefineObject. So `Define` needs `objectDefined` and the per-row `instances` and `instanceIndicators` arrays the application hands in, and the double needs an `ObjectInstance` handle, with an `sb2 indicator`, to hand back as a cache instance. `liveObjects` can then count the ones the application never frees.

A BFILE comes back into a file locator rather than a LOB locator. Rather than add a separate type, I give `Lob` an explicit kind that defaults to DtypeLob and can be OCI_DTYPE_FILE. That keeps existing `Lob()` uses working. `DateTime` gains `zone`, empty when only the offset is known, so a bound or fetched region name survives alongside `zoneMinutes`. Tests should pin down several things. An NCHAR bind keeps non-Latin text while an implicit one gets ¿ under a single-byte set. Object columns fetch as their placeholder with their instances freed. A BFILE column gets a file locator. A zoned timestamp reports its region.